The Watch page reads its map in the same poll cycles as the grid, but the ASCII station has no way to pass a block read's checked answer back as plain Modbus bytes. Map readings over ASCII should arrive just as they do for RTU and TCP, without touching the data grid.

The window base now sends a checked answer to watchAnswered() instead of showAnswer() whenever a map block or a Watch write is in flight. To get there it asks the station for the answer's bytes without framing, through a pure virtual answerBytes(). RTU can just drop the CRC. The ASCII receiver, though, holds text: a ":" at the start, then hex pairs, then two LRC characters and CR LF. So the bytes are the pairs from index 1 up to length minus 4, and each pair has to be decoded. Rather than writing another nibble parser here, I include Hex_digit.h and call hex_digit on each character.

Edge cases: if any pair is not hexadecimal, the whole answer counts as none, so I return an empty vector rather than a partial one. The loop condition i + 1 < lrc also handles a too-short frame by returning empty. A test should feed a valid frame and get address, function and data with no LRC, and should get empty for a frame with a bad pair.